Some export tests check more than their names say. The escaped-names test also counts TV channels, and the hostile-names test slips in an orphan transponder. Each test should cover only its own concern, so a failure points at the right behaviour and the overlapping checks stop drifting apart.

The escaped-names test first compares the exported text. It then asserts that `file.db().modified` is 0 and that `Count(kTv)` is 6. The modified check already says what the comment promises: the export leaves the database unchanged. The channel count only restates how the fixture was built, so I drop it and keep the modified check. In `HostileDatabaseCompiles`, after the per-satellite transponders, the test adds a transponder on satellite 999. That is an orphan. Orphans already have their own test next door, `ArrayNamesAreCIdentifiersAndOrphansStayOut`, so the hostile test probably does not need one too.

Without the orphan, the naming loop over `Count(kTransponder)` only gives hostile names to transponders that belong to real satellites. The test then still pins down what it is for: every awkward name, escapes and comment markers included, comes out as code that compiles. I leave the rest of both tests as they are.